The update run's internals are public, and the tests reach into them directly. They read the to-do list, the process list, the run app, the log file and the caller fields, and they call form-style entry points such as FormCreate and UpdateFilesExecute. This ties the tests to the run's private layout. The run should expose a narrow, named read-only surface that callers and tests use, so its internals can change without breaking them.

TUpdateRun currently exposes raw members: FToDoList, FProcessList, FRunApp, FLogFile, FCallerProcessId and FCallerWindow. It also exposes lifecycle methods named after form events. The scan-pass tests in this file dereference w.form->Run.FToDoList to count entries and to take the first TUpdateItem and check its FLocks. The ReadUpdateJob tests and the benchmark driver do the same. I am moving these fields behind accessors such as ToDoList(), ProcessList(), RunApp(), LogFile(), CallerProcessId() and CallerWindow(). The lifecycle calls become Begin, RunPass and MayClose. Every caller switches over rather than keeping the old members as aliases. Aliases would leave two ways in and defeat the point.

ToDoList() must still return something the tests can index, call Count() on, and write FOwnProcessId through, because one window-scan test sets it to 0. So it probably returns a pointer to the list, not a const copy. The assertions in this file should not change: still 4 entries after one batch scan, and the updater's own process is absent from FLocks. The tests should pin down that only the access path differs. Separately, a window-scan test's expected order changes: "Alle beenden" now runs after the pass ends. That part needs a look of its own.